When a scan shows paths and verdicts, the finishing pass that works out each deleted row's original folder path is slow on large volumes. Every row rebuilds its parent's path from scratch, even though many rows share a parent. Resolving paths should be much cheaper, with the same output.

In Resolve, each row that has a parent calls m_directories.Resolve(ParentReference) on its own. That walk climbs the parent chain and builds the Folders vector again each time. Deleted files of one folder mostly sit next to each other in the MFT, so consecutive rows usually repeat the same parent reference and redo identical work. I remember only the last parent reference and its resolved TOriginalPath. Each row then copies that cached path and reruns the resolve only when the reference changes. I prefer this to a full map from parent to path. It costs O(1) memory and catches the common case, and runs of a parent that come back later just resolve again.

The cache is an optional, so the first row with a parent always resolves. Rows without a parent still get Broken and do not touch or reset the cache. The copy matters: details.Folders moves out of the row's own path, so the cached one has to stay whole. Alongside this, the directory table stores names as UTF-8 once, and the print sink renders rows early. A test should check that interleaved and repeated parents, plus parentless rows in between, give the same paths and Broken flags as resolving each row on its own.